The registry test that checks the default user file location sets HOME to a fake home directory and never puts it back. Every later test in the same process therefore runs with HOME pointing at /home/op, and anything that builds a path under the home directory is quietly affected. XDG_CONFIG_HOME is restored, but only by hand at the end of the test. The test should leave the environment exactly as it found it, including whether each variable was unset, and the existing expectations should still hold.

Today DefaultUserFileFollowsXdgConfigHome saves XDG_CONFIG_HOME from a getenv pointer. It sets that variable to /srv/cfg, then to the empty string, and sets HOME to /home/op for the fallback case. At the end it restores XDG_CONFIG_HOME, or unsets it if it was unset before. HOME is never saved, so the value leaks into the rest of the test binary. The restore also sits at the bottom of the body, so anything that leaves the test early would skip it. Adding one more manual save-and-restore for HOME would fix the leak, but that doubles a pattern that is already easy to get wrong.

Instead I'll write a small RAII guard in the test file. It takes a name and a value, records the previous value in a std::optional<std::string> and sets the new one. Its destructor either sets the old value back or unsets the variable. The optional keeps "was unset" apart from "was set to empty", which matters here because an empty XDG_CONFIG_HOME is a case the test uses on purpose. The name is held as a const char*. That is fine because the callers pass string literals. I need <optional>. <string> probably comes in through other headers already, but it is worth checking.

HOME gets a guard that spans the whole test. Each XDG_CONFIG_HOME setting gets its own inner block, so the variable returns to its original state before defaultMachineFile is checked. The guards are destroyed in reverse order, so HOME is restored last. The assertions stay the same: the /srv/cfg path, the fallback to /home/op/.config when XDG_CONFIG_HOME is empty, and /etc for the machine file. The test should pin down those paths while leaving both variables as it found them.